The playlist file reader keeps its own private zero-filled allocation helper and frees its buffers by calling the process heap directly. The cue sheet code does the same, and the extension uses yet another helper under a different name. That leaves three ways to get and return heap memory for the same job, which makes the code harder to read and easy to pair an allocation with the wrong release. The playlist reader should allocate and free through the project's one shared heap helper. Behaviour must stay the same: zeroed blocks, and NULL when allocation fails.

Right now the playlist reader defines a static ZeroBlock that calls HeapAlloc on the process heap with HEAP_ZERO_MEMORY. ReadWholeFile uses it for the file bytes plus a terminating zero. DecodeLines uses it for size + 1 WCHARs. ReadPlaylist frees the raw bytes with HeapFree on the process heap. The shared heap source already has HeapZeroAlloc with exactly that body, and a release counterpart that other callers use. So the private helper is a duplicate that differs only in name, and dropping it changes nothing at run time.

I am moving the shared heap header to a top-level tonquil_heap.h, so this reader, the cue code and the extension can all include it. I am deleting ZeroBlock, calling HeapZeroAlloc in its two call sites, and calling HeapRelease in place of the raw HeapFree. I prefer this to keeping thin local wrappers because local copies are how the duplication came about. Routing frees through one function also keeps every free paired with the allocator that made the block. While the header is moving I need to update the other users too: the cue sheet decoding and file reading, and the extension files that still call the old HeapZero through the old include path. The player-side heap source includes the new name. I still need to check that nothing else includes the old header paths. I also need to check that HeapRelease accepts NULL, because one of the cue frees guards against NULL before calling it and others may not.

Tests should pin down that a playlist still decodes as before, including the zero terminator after the last byte. They should also pin down that files over TONQUIL_LARGEST_PLAYLIST_BYTES still yield NULL, and that a failed allocation returns NULL without leaking the byte buffer.